A session notification whose update has a `sessionUpdate` kind or content-block type that newer protocol revisions define is rejected as a parse error. The whole notification is lost. These should be kept as recognisably unknown updates, but other malformed documents must still be rejected. That way older clients keep working against newer agents.

In `read_tag`, when a tag string names no variant of the tagged spec, the code returns whatever `c.unknown_variant(s, tags)` returns. The only record of the failure is the error kind and a message. A caller such as `SessionNotification::parse_params` cannot tell which enumeration failed or which tag it saw, short of parsing the message text. I want `Error` to carry two more fields: the spec name, as a `string_view` into the long-lived spec, and the offending tag. `read_tag` fills them in after `unknown_variant`. Doing it there keeps `unknown_variant` unchanged for its other callers.

There is a catch. Once `Error` has these fields, `Ctx::fail` must reset the whole struct, not just kind and message. Otherwise stale tag data from an earlier failure could leak into a later one. Brace-initialised errors, as in `buffer_text`, should spell out the new fields. Tests should check three things: an unknown update kind or content type yields an unknown update carrying the tag; an unknown tag in any other enum still fails; and a later non-tag failure has empty tag fields.